A numeric port above 65535 in a quda:// address is not refused today. It is probably reduced modulo 65536 somewhere on the way to the socket, so the address quietly uses an unrelated port. quvo:// addresses have the same problem. Such addresses should fail with "Invalid address/service syntax.", whether the port is given with a host or on its own. Ports 0 to 65535 must keep working, with or without leading zeros, and so must named services.

The quda address parser probably checks only the syntax of the service part and passes the number on. Somewhere a conversion to a 16-bit port then drops the high bits, or the resolver wraps the value. The result is that 127.0.0.1 with a port of p + 65536 binds or connects to p, and a number like 4294967297 ends up on port 1. The service is the text after the colon, or the whole authority when no host is given, as in "65536". I want one range check on it, applied before anything is resolved. Where the service is all digits, I parse it with an explicit bound instead of a fixed-width integer. Leading zeros must not count, so 0065535 and 00000000000065536 are judged by their value. Overlong strings such as 99999999999999999999999 must not overflow back into range. Anything containing a non-digit, such as "domain", "x99999" or "99999x", stays a service name and goes to lookup unchanged.

The quvo request parsing needs the same rule and the same message, so I would share the check rather than copy it. The quda test should pin three things. An out-of-range port raises the syntax error, at creation or at open. The wrapped port is still free to bind afterwards, which proves nothing touched it. Each bad and good authority is refused or accepted at creation.